The face, crowd and vehicle drivers each carry their own copy of the same scaffolding: constructor settings, thread start and stop, the Configure flow, and a wrapper that logs detections. The face driver also keeps its drawing settings as mutex-guarded fields with one locked getter per setting. This duplication makes every driver fix a three-way edit. The face driver should describe only what is its own: pipeline type, config keys, published tags, request, log line and drawing. Its drawing settings should be read as one consistent set. Configuration behaviour must stay the same.

Today FaceDriver derives from BaseDriver. Its constructor sets needs_pings and mandatory configuration, sets the human-readable notes, seeds TRACKING_END into the published tags and starts the driver threads. The destructor stops the threads and the channels. Configure does several things in order. It reads the drawing keys into a DrawingKeys struct first, so a missing required key ends the message before anything changes. It builds a FaceAnalyticsVideoV1 pipeline when there are models and refuses the message if that fails. It toggles TRACKING_START from "publish_entry_events", stores the request from RequestFor and then applies the drawing keys under drawing_mutex_. Five getters each take that mutex separately, so a drawing pass can read a mix of old and new settings. LogDetection only forwards DetectionLine to LogDetectionLine. The crowd and vehicle drivers repeat nearly all of this.

My plan is to turn the driver into a static table entry that a generic Driver runs. Kind() builds a NamedKind("face", {TRACKING_END}) once. It fills in the pipeline factory through PipelineWhenModels for the face analytics pipeline, the options reader, a tag updater for entry events, build_request wrapping RequestFor, detection_line wrapping DetectionLine, and Draw. The crowd and vehicle drivers get the same treatment, so the lifecycle and configure flow live in one place. I could instead pull shared helpers into BaseDriver and keep the subclasses. That would still leave every driver with its own Configure order and its own mutex-guarded fields. A table of plain functions has no per-driver state, and that is what lets the settings become a value.

The drawing settings become a FaceOptions struct in the header. Each field has a default, and tracker_frames_to_discard defaults to 15. ReadOptions takes the previous options and returns a fresh shared_ptr<const> copy in which only the keys present in the map are overwritten. An absent key therefore keeps its earlier value, as it did with the optionals in DrawingKeys. "attention_rois" still replaces the list whole instead of appending. I read the ROI list and the attention point into locals before building the new options. A throw from a missing nested key then leaves the previous snapshot in place, and a caller holding the old pointer is never affected. options() returns a copy of the current snapshot via OptionsOf, which falls back to a static default instance when nothing has been configured yet. The mutex and the five getters go away.

Some edge cases need a check in the generic driver. Previously, when a config map was present, TRACKING_START was set from "publish_entry_events" even with zero models, and an absent key meant false. I need to confirm that the generic flow still calls update_tags in that case. UpdateEntryEvents ignores its bool argument, so entry events follow only the key. Ordering also matters: a pipeline failure used to refuse the message before tags, request or drawing changed. The generic driver has to preserve that order. Whether "Face Driver" is still the name the driver is registered and described by, now that the kind is named "face", also needs a look.

Beyond this file, the header moves from driver_base.h to driver.h and defines FaceOptions and the KestuEyeConfig alias. Includes change to kind_helpers.h and to the face pipeline's new path under pipeline/. The drawing file has to read its settings from the options snapshot. BoolKey is only rewrapped.

Tests should pin down the following. FaceOptions defaults come back before any configuration. An absent key keeps the previous value. A repeated "attention_rois" replaces the list rather than appending. The attention point's radii are read from "distance_check_direction" and "distance_force_looking". TRACKING_START follows "publish_entry_events" in both directions. A missing required ROI key leaves the old options intact. RequestFor and the detection line keep their output unchanged.